Adding a comment to a package whose comments part already holds many comments gets slower with every addition. Before placing the new record, the code checks that the existing children can be put in schema order. That check should cost little when most children share one name, so that bulk comment creation scales.

In room_for, when the record's name is in the root's content-order slots, I currently call schema::child_ranks over every child of the root just to learn whether it returns a value. Its only job here is to say whether every element child has a rank, yet it computes the full ranking each time. A comments part is a long run of children with one name, so the cost grows with each comment added.

Instead I will walk the element children myself and ask order->slots->contains for each child's name, stopping at the first miss. I compare name_id against the last name I looked up, so a run of equal names costs one lookup. Non-element nodes are skipped. An empty root, or one with only non-elements, still counts as placed when the record's own name is in the slots. On failure the unranked explanation and the "supply index=" message stay as they are. Tests should pin down that a part with a foreign child still fails, and that a long part of same-named children succeeds.